When the local connector restarts, for example from the tray's "restart" item, it comes back on a different loopback address and hands out a new unlock ticket. An app window that was already built keeps what it had at build time: the old address and the old ticket. Opening the window again still shows that stale page instead of one that reaches the running connector. The next opening after such a restart should rebuild the window at the unlock page with the new ticket, note the rebuild on standard error, and remember the new loopback address.

Today `build_app_window` reads the local handoff once. It bakes what it reads into the window: a start URL that, with a ticket, is the `/desktop-unlock?ticket=` page, an initialization script built from the handoff, the proxy, and the navigation handler. It also records the loopback URL in `state().last_loopback_url`. The existing test checks exactly that first build. It pins the unlock URL, a script with a single newline that does not contain the ticket, and the recorded URL. Nothing reacts when the handoff later names another address, so a later `open_app_window` probably just reuses the old window.

Only navigating the existing window to a fresh unlock URL would not be enough. The initialization script, the proxy and the navigation handler are fixed when the window is created. So I want `open_app_window` to compare the handoff it reads with `last_loopback_url` and rebuild the window when they differ. It should print "[desktop] Loopback-Adresse hat gewechselt, Fenster wird neu gebaut" and then record the new URL. Building the settings twice argues for pulling the WindowSettings assembly out of `build_app_window` into one helper that both paths share, with the blank start page kept for the sign-in case. I also want the open-window threads to go through a single spawning helper instead of bare detached `std::thread`s. That gives one place to manage that work.

The extended test has to wait for the restart to show up. It should poll `read_local_handoff` with `eventually` until the URL differs from the first one, and only then open again. It should then pin the exact stderr line, a build count of 2, the window URL as `DEFAULT_WEB_URL` plus the unlock path with the percent-encoded new ticket, and `last_loopback_url` equal to the new URL. Waiting on a differing URL matters because the restart is asynchronous. Opening too early would test nothing.

There is a side effect in the fake clock. The test without a ticket asserts that the waiter opened on the first read, with no 500ms sleeps. The forty-rounds test counts `HANDOFF_WAIT_ROUNDS` + 1 reads. Both depend on the clock not advancing on its own while they assert. Afterwards, though, the connector supervisor's back-off probably still sleeps on that clock. So once their assertions are done, those tests should switch the clock to free-running, letting the back-off end rather than stall teardown.